The window tests keep their own hand-typed copies of the game's colours: white, the menu grey, crimson, the petal colour, and the frame, inside, edge and rim colours of each shape. If the game's palette changes, these copies fall out of step without any warning, and the tests go on checking for colours the game no longer draws. The autopilot that steers the bar toward the ball also has its own copy of the left/right decision. The tests should take colours and that decision from the game itself. The test constants should also follow the project's naming style, without the k prefix.

Today this test file defines sf::Color values for the trapezoid edge, the diamond outline and the heart rim. The shared window-test header defines the rest: white (255,255,255), grey (100,100,100), crimson, petal, the block frame, and the block, trapezoid, diamond and heart insides. Every pixel check, such as `ink(image, kCrimson, kBarBand)` or the loops over shape colours, compares screenshots against these numbers. Nothing ties them to what the renderer actually uses. A change to one RGB value in the game would make a check like "no (r,g,b) on the field" fail for a reason unrelated to behaviour. A check that expects zero of some colour could also pass by accident.

The root cause is duplication. The game already names these colours in its palette header, and the menu grey sits with the UI texts. I want the shared header to include `art/palette.hpp` and `ui/texts.hpp` and drop its own colour constants. Each test then refers to `palette::white`, `palette::crimson`, `palette::blockFrame`, `palette::flowerPetal` and so on, and to `menuGrey` for the unselected menu items. The three colours local to this file go the same way. I could keep local aliases that point at the palette entries, but that adds a layer of names for no gain. Spelling `palette::` at each use also makes plain where the value comes from.

The autopilot has the same problem in a smaller form. It finds the lowest white row below y = 150 and compares the ball's centre with the bar's centre. It holds Left when the offset is below -25, Right when it is above 25, and nothing otherwise. I would rather call the shared follow-the-ball helper with the ball centre, the bar centre and a 25 dead zone, and map its left/right result onto the key to hold. Before switching, I need to check that its comparisons are strict like the current ones. Otherwise an offset of exactly 25 would start the bar moving where it now stays still. The case with no bar ink (`bar.count == 0`) still releases everything, and so does the case where no white row is found.

While I am at it, the constants lose the k prefix: `allAssets`, `menuItems`, `barBand`, `blockBand`, `heartIcons`, `instructionsTitle`, `endPanel`. The ones local to this file become `menuTitle`, `instructionsBodyArea`, `scoreTextArea`, `timerTextArea`, `endTitle`, `playAgainLine`, `gameOverPanel` and `windowPixels`. The member names `game_` and `held_` become `gameProcess` and `heldKey`. `winScoreLine` moves into the shared header, since it sits with `endPanel` and another test may want it. The other window tests also need updating for the renamed header constants, and the missing-assets test's own string constants should follow the same style.

One edge case matters. The palette values must be exactly the ones the tests hard-code now. If any differ, for example the heart rim or the petal, assertions that used to pass on a colour that is never drawn change meaning. That is the kind of drift this work is meant to expose, but I should compare the values before treating any new failure as a regression.

For verification, the existing window tests are the pin. The menu highlight reading "WGGG", the ink positions (350, 290, 230, 700), the bar at top 550 and 20 high, the flower covering more than half of `windowPixels`, and the end panel checks must all still hold unchanged with the shared colours. The autopilot should still keep the ball alive the way it does now.